The run's folder lock fails in ways nobody sees. It needs the right to read the output folder, so a folder the run may write in but not list is silently left unlocked. So is every folder on a file system without locks, with no word in the listing. A refused output only fails the run if the program checks the status. A folder that cannot be synced is only found at the end, after the outputs are written. I want these folders locked where possible, any unlocked folder reported in the listing, and any output refused because of its folder to fail the run.

Today lock_folder opens the folder itself with O_RDONLY | O_DIRECTORY, checks its device and inode against locked_folders, and puts an exclusive non-blocking flock on that descriptor. If the open fails, or flock fails with anything but EWOULDBLOCK, it returns kOk, records nothing and says nothing. A folder with write and search rights but no read right can never be opened this way, so it is never locked. A file system without flock is never locked either, and the listing never shows it. Because nothing is recorded, each later output in such a folder tries and fails again.

I want the lock on a file inside the folder instead. A lock file named ".torvi.lock" is opened with O_CREAT, which needs write and search rights on the folder but no read right. I will not remove it at the end. If one run removed it while a second run was waiting to open it, a third run could create a new file and lock that one, and two runs would each hold a lock on a different file. I open it with O_NOFOLLOW, so a symlink under that name is not followed, and with O_NONBLOCK, so a FIFO there cannot make the run wait. After the open I fstat the descriptor and require S_ISREG, so any other kind of file leaves the folder unlocked with a reason. EWOULDBLOCK still returns kFolderInUse. Any other flock error becomes the reason.

When the open fails, the cause decides what happens. On EROFS, or on EACCES/EPERM when faccessat says the run may not write and search there, the run cannot change any file in the folder, so there is nothing to guard and I say nothing. Any other failure gets a warning line. Every folder the run tries goes into locked_folders, with fd -1 when it is not locked, so it is tried and reported once. reset_file_routines then has to close only descriptors that are 0 or above.

Warnings can arise before the print file is open, so I keep them in a queue and print them from the unit that IOUNIT reports, once inquire_unit says it is open. The printing runs right after the lock attempt and again after BANNER in PRGBGN. I also need a flag for an output refused because of its folder. ExitProgram reads it and ends with status 1 even if the program ignored the IOSTAT. The folder in these messages comes from shown_folder. It now drops the trailing separator that lexically_normal leaves on "/work/.", so the text reads "/work", not "/work/".

In claim_temporary, the first output claimed in a folder should sync that folder right away. Until now a sync failure only appeared at the end, after all the writing. An entry that locked_entry finds carries a synced flag. If sync_path fails, the output is refused with the open status of the error, a message box, and the refused flag. The header comments for open_output_file, begin_output_file and lock_folder need updating to match.

Tests should cover these cases. A folder with write and search rights but no read right is now locked, and a second process gets 52 and a run status of 1. The lock file is still there after the run ends. A FIFO named ".torvi.lock" does not block the run and produces the warning. A folder the run may not write in produces no warning. The warning appears once in the listing, after the banner, even when the lock was taken earlier. A sync failure refuses the output before it is written. A folder given as "dir/." is shown without its trailing slash.